Metafile playback has no limit on how much drawing the records can make it do. A small EMF or WMF file can repeat fills and blits over the picture without end and stall rendering. Playback should stop with a clear failure once the records have written too many pixels in total.

Today TRasterCanvas tracks only the union of painted areas. NotePainted grows the painted rect, and ResetPainted clears it. That says where drawing landed, not how much drawing happened. A thousand fills over the same area leave the bounds unchanged, so nothing on the canvas can show the metafile player how much work the records have caused. I want a running count that never shrinks: every rect passed to NotePainted adds its width times its height, and it is not cleared when the painted bounds are reset. Empty rects are skipped, as they already are.

The count is a uint64_t so large products cannot overflow. It is exposed through a PixelsWritten accessor, which MetafileDc sums with the picture's own size and with decoded bitmap pixels, and then checks against kMaxMetafilePixelsWritten. I still need to confirm that every drawing path in the canvas goes through NotePainted. Otherwise lines or text stamps would go uncounted. A test should fill the same rect twice and see the count double while PaintedBounds stays the same.